The HTTP library the updater and service requests depend on is tied to program start, so it is in place before the login window draws its first frame, and that window appears late. The library should come into play only when the first request needs it, and the domain check should wait until the login window is on screen. If the library cannot be made available, downloads and service requests should fail with the existing "could not start" result and never crash. Timeouts, redirect limits, size caps and error messages must behave exactly as they do now.

Right now this download code calls libcurl's entry points directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `downloadToFile` guards the whole path with `curlReady()`. Because the code calls those symbols by name, the library has to be resolved when the program starts. The HTTP service code in the other file does the same, and the login window runs `m_domaincheck.execute()` in `FormShow`, before its first frame. That check's worker is what ends up bringing the HTTP library in while the frame should be drawing.

I want every libcurl use to go through one accessor, `curlApi()`. It returns a pointer to a table of the functions and is null when the library is unavailable. I prefer that to keeping `curlReady()` next to direct calls for two reasons. Direct calls keep the link-time dependency, which is the thing I'm trying to remove. And a single pointer that answers "is it there" and also hands over the functions means no code path can reach a curl function without passing the same gate. In `downloadToFile` the `curlReady()` test becomes `if (!curlApi())`, still producing `kNoStart`. Note that this test still comes after the staged file is opened, and I leave that order alone.

In `makeRequest` I take a reference, `const CurlApi& curl = *curlApi()`, with a comment that the caller has already checked it. All the options stay exactly as they are: http/https protocols for requests and redirects, follow location with at most 5 redirects, empty proxy, no signals, the 256 KiB buffer, fail-on-error, the user agent, the connect timeout and max file size from `limits`, and the body and progress callbacks. `failureText` and `perform` only run after that gate, so calling `curlApi()->` inline there is fine. This covers reading `CURLINFO_RESPONSE_CODE` for the HTTP status message, the `easy_strerror` fallback, `CURLOPT_NOBODY` for length probes, and reading the content length afterwards. This relies on `curlApi()` staying non-null once it has succeeded, which I should confirm where it's defined.

Some things need care. The `CurlEasy` deleter probably still calls `curl_easy_cleanup` directly and needs a look. The multi and slist deleters in the service file are being moved to the table as well. A null handle from `easy_init` is still returned unchanged, and `unique_ptr` won't call the deleter on null, so a failed init doesn't touch the table. Any other file that still names a `curl_*` function would keep the startup dependency, so I need a project-wide search, including for `curlReady`.

On the login side, I move `m_domaincheck.execute()` out of `FormShow` and into the `singleShot(0)` that runs after the first paint, next to `preloadWebEngine()` and `prepareMain`. The comment explains why: the check's worker loads the HTTP library while the frame would be drawn.

Tests should pin down the following. With the library unavailable, `downloadToFile` returns the `kNoStart` reason and the service `perform` returns its failed reply, with no crash. With it available, the error mapping is unchanged: HTTP errors still show "服务器回答 HTTP" with the status, and timeouts still map to "连接超时". Cancellation still reports `Cancelled` with the received byte count, and length probing still fills in the content length. If a harness can observe it, it would also be good to confirm the library isn't loaded before the login window's first paint.